Today the service records rank promotions and awards in the database and nowhere else, so a community that wants them posted to chat has to poll for them. Administrators want to configure, in the settings file, one or more outside addresses that receive promotions and awards. Each address gets its own format (plain JSON or Discord), a choice of which events it gets, an optional limit to one database, and a message language. Optionally, messages link to the pilot pages. The addresses must never appear in checks or logs.

The settings header describes the settings record, the database entries and the rank definitions, all read through the node tables in settings_nodes.h. Nothing in it describes where to send events. I add a webhook entry record that mirrors the server entry: url, format defaulting to "json", events defaulting to "rank,award", srvid where empty means every database, and lang defaulting to "ru". TSettings gains a public URL for links and a list of webhooks. I could parse the `notify` block by hand, but keeping it in the node table with a new kWebhooks type means the reader, the known-name check and the file check all pick it up the same way rank and server rows do. That needs a WebhookColumns span, declared in settings_nodes.h, and ReadWebhookElement, declared here. All the columns are kNever-written, so a freshly written file never holds them.

The URL is a secret. So I declare WebhookHost, which reduces an address to its host, or to an empty string when the address is not http(s). I also declare WebhookProblems, whose texts describe what is wrong without quoting the address. The settings check prefixes each problem with "webhook:". Tests should cover: an unknown format such as "xml" gives a problem text that does not contain the URL. Missing attributes fall back to the defaults. Several elements read into the list in order, and a reload clears the old list. WebhookHost returns the host with its port for an http address and an empty string for anything else.